The test file for the music clock, the scene schedule and start-up also holds the command-line parsing tests. It includes the application's options header only for them, and its header comment lists "the command line" as one of its subjects. The tests are being regrouped so that each file covers one layer. This file should cover only the clock, the schedule and start-up. The command-line tests should live with the application-level tests, with every case they check today still checked. A lower-level test should then no longer need to build against the application's option parsing.

Right now this file tests the music clock, the scene schedule and start-up. The last of these ends with the startup(nullptr, 0, nullptr, 0) case followed by shutdown(). After that come a static parse helper, which puts "tormel" in front of the arguments and calls parseoptions, and two CommandLine tests. OnlyExactlyDashWOpensAWindow checks that only a first argument of exactly "-w" sets options::window. OwnOptions goes through --help, --shot, --bench, --start, --no-sound, --scale, --record, --fps and --native. It then runs a list of bad argument sets and expects each to return 2 with a non-empty error. These two tests are the only reason the file includes app/options.h.

The problem is one of placement, not behaviour. The neighbouring test files are being reworked around their own layers. The music tests now drive the clock from a time source stepped by hand, and the video tests now check the screen pixel by pixel. Command-line parsing is the application's front door, and it does not belong beside the clock and schedule checks. Leaving it here keeps an application header in a low-level test and makes the file's header comment describe more than the file is about.

So in this file I take out the parse helper, both CommandLine tests and the include of app/options.h. I also drop "and the command line" from the header comment. I could keep the tests and only reword the comment, but that leaves the odd dependency in place. Deleting them outright would lose real coverage: the exact "-w" rule, the range checks on --shot, --start, --scale and --fps, and the conflicting-mode errors. So they should move, probably into a test file next to the application code. There they keep the same parse helper and the same cases, including the rule that only the first argument counts for "-w".

Before removing the include, I need to confirm that nothing else in this file uses the options type or parseoptions. The Startup tests call startup and shutdown, and those should come from headers that stay. Whatever test file takes the command-line cases needs the options include and the helper. The build's list of test sources may need a look too, in case that file is new or is not yet linked with the app code.

What the tests should pin down is unchanged. This file still has to build and pass, with only the clock, schedule and start-up tests in it. The command-line cases, wherever they now live, should check the same things: return 0 for the good forms, the parsed values such as shottime 12.25 and scale 3, and return 2 with a non-empty error for every entry in the bad list.